The randomized snap-index test never moves a path in the stacking order and then reshapes it before the next search, which is what a drawing tool does when it finishes a shape. In that order of events the index may keep a stale place for a path it used to pass over. The test should cover this so the gap stays closed.

The mutation switch in this test picks from rng() % 15: fourteen numbered cases plus a default that adds a new line on top of the current layer. No case reorders a path and then edits its segments in the same step. On the index side, SnapIndexUpdate rebuilds when a searched path moved or is not held at all, when a path it searched moved, or when a read fails. A path held as kSkipped, whose moves are not followed, can become searched with no moved flag in the change it now reports. It then falls through to ReadPath and keeps its old place. I am fixing that by treating "was skipped, now searched" like "not held". The test has to reach that sequence, probably through a reshape that makes a passed-over path searchable.

I am adding case 14 and widening the modulus to 16, so the default new-line case still fires, now on 15. The case picks another path from paths_ and places art below it with kPlaceBelow. It shifts every point, in handle and out handle by 5 vertically and writes the segments back only when n > 0. It skips the step if the other path is art itself or is no longer valid. paths_ must not be empty here, and I still need to check that. The test's existing check should pin down that the updated index matches a fresh rebuild after each step.